The print spooler service can still be held up or made to fill its disk by one user. A client that sends its request header a byte at a time never stays silent long enough for the per-read time-out, so it keeps its connection for as long as it likes. Users holding every connection slot with silent requests lock out a user who has none. A sparse file handed over, or an endless pipe, can fill the spool folder up to the job size limit. A job that fails partway, for example when the disk fills, can leave a partial file behind. The wanted outcome: the whole header gets one deadline, set by ReceiveTimeout. A user with no connections still gets served. Each user's spooled data is capped by a MaxSpoolPerUser value. A failed job leaves no partial file. Tests should pin all of this down.

Today the service reads its limits from REG_DWORD values under SYSTEM\CurrentControlSet\Control\Print: connections, silence, and job size. Silence is measured per read. Half a second between bytes therefore never trips it, and the header as a whole has no end. I want ReceiveTimeout to bound the entire header. The test sets it to 2 and dribbles in three shapes: one endless line, a good first line followed by an endless one, and whole lines. Each must end within 4 seconds with "ERROR no data in time: the connection is closed". A prompt print afterwards shows the service is unharmed.

For starvation, MaxConnections is 4 and MaxConnectionsPerUser is 2. A forked child switches to another uid, holds its slots open and silent, then tries one more connection. Because the service takes connections in order, that last reply arrives only after the held ones have been counted, so the test has a stable point to check. The first user gets the per-user refusal. The second, whose extra connection finds every slot full, gets "the spooler service is busy". A third user must then print twice while the others keep holding their connections. How the service makes room still needs settling; probably it drops one of the oldest silent requests. The test only fixes the outcome: two spool files.

Spool space per user is new. I am adding a userSpool limit read from the MaxSpoolPerUser value, with a default. Received jobs and handed-over reads will carry a reserved count, and a taker callback will charge a user's space as blocks arrive. This replaces relying on the job size limit alone, which still allows one sparse 1 GiB file to be copied up to that size. ReadAll is no longer used in that file. The test uses a 4 MiB limit, an ftruncate-made 1 GiB file, and 64 MiB piped from /dev/zero. Each must exit with status 1 and give the "(4194304 bytes" message. Nothing may remain under spool except the pid and ready files. The reservation has to be given back when a job ends, so the test then prints a 3 MiB document as the user, as another user, and as the first user again. That shows the space comes back and was never shared between users.

Partial files need support from the print monitor side as well. JobState will record whether the data reached the monitor whole, and GetJob will report JOB_STATUS_ERROR. It will also keep the folder descriptor, name, path, and creating uid of the CreateSpoolFile file, so the file can be removed in that same folder. The mailslot code gains a per-user directory with trust for folders the server owns and others cannot write. I still need to confirm how that connects to the launch path.

To fill the disk in the test, I ignore SIGXFSZ before starting the service so it inherits that setting. Then prlimit gives the service's pid a 1 MiB RLIMIT_FSIZE, so writes past that fail instead of killing it. A 3 MiB document goes to "Fax Printer" and to "Fax Launch", which uses an MVN3 port whose monitor has Launch 2 and /bin/true. Each must return code 1, produce no spool file, and leave spool/temp empty. A small job must still print afterwards. The message that prints left.front() only runs when the check fails, so an empty list is not dereferenced.

The root-only tests skip without root. The helpers FramedJob, SlotHolder and FilesBelow stay local to the test file.